When the program is not in the foreground, calling SetActiveWindow should not activate or raise anything. It should only record the window as the active one, and activate and raise it when the program regains the foreground. Today this behaviour is not defined or documented. SetForegroundWindow and a click should still bring the program forward themselves.

This header documents SetActiveWindow as deactivating the other window and activating the given one. It describes WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE, and default WM_ACTIVATE handling gives the window focus. The comment does not cover what happens when another program holds the foreground. ApplicationActivated is described only as sending WM_ACTIVATEAPP and the active window's WM_ACTIVATE. Windows behaves differently here: a background program cannot take activation. So I want SetActiveWindow, while the program is away, to return the previous window and change GetActiveWindow. It should send no messages, notify no activation observers, leave GetForegroundWindow at 0 and leave the z-order alone. ApplicationActivated(true) then raises the recorded window first and delivers the activation.

SetForegroundWindow is the explicit way to come back, so it should bring the program to the foreground and then activate. A click probably takes the same path through its own activation. The test pins down several things. While the program is away there is an empty log and no observer calls, and the window is not raised. On return the window is raised and WM_ACTIVATE is WA_ACTIVE, observers see one (second, first) activation, and every top-level window gets WM_ACTIVATEAPP. SetForegroundWindow and a click each bring the program forward.